A recovery record is read back after a crash so that its edits can be replayed. Today any scale factor in a Scale op is accepted. A damaged record can therefore carry a factor the program never writes, such as 0, 10, a negative number or something as large as 65536, and a large one would overflow when the samples are scaled on replay. The program only ever scales by nine tenths or eleven tenths. A record holding any other factor should be treated as damaged and refused, the same way other malformed records are refused.

Today GetOp reads a Scale op's kind and then its factor with in.Get(op.k). It accepts whatever 32-bit value it finds. The record tests even use -15 as the factor in their sample, a value the program never produces. Other damage is already caught: a bad kind byte, lo > hi, a negative lo, huge frame counts. The factor is the one field that goes unchecked. Because replay multiplies samples by it, a stray large value is not just wrong but can overflow.

I considered clamping the factor or bounding it to a range. But the volume steps are fixed: one tenth softer and one tenth louder, that is 9 and 11. Anything else can only come from corruption, so I'll accept exactly those two values through named constants, kSofter and kLouder, with a comment saying why. A failing check makes GetOp return false. The parse then yields nothing, the same outcome as the other damage cases, and the existing handling applies, such as moving an unusable record aside.

The tests need their canonical Scale piece and SampleRecord changed from -15 to 11, in both the bytes and the expected ops[0].k, or the good-record round trip would now fail. The "lo > hi" case also needs 11, so that it fails only because of the range and not because of the factor. New damaged cases replace the four factor bytes at offset 9, which is after the kind byte and the two range ints. They should cover 10, which is close but not a step, plus 0, -9 and 65536. Each of these must parse to nothing. The -9 case pins down that the sign matters and not only the magnitude.